When the debugger opens a second window next to the main debugger dialog, such as the new source view, it can land on top of the dialog and hide the listing. It should open beside the debugger window: to the right when the screen has room, otherwise to the left, and otherwise stay where it is.

The platform layer can raise and focus a window (FocusWindow) but has no way to position one relative to another. I am adding a small helper there that works on the top-level windows of both handles. It returns early when either handle is null or the anchor has no screen. It then reads the anchor screen's availableGeometry and the anchor's frameGeometry. QRect::right() is left plus width minus one, so the fit tests add one. The right side is tried first, then the left. The vertical position is the anchor's top, clamped so it never goes above the available area. I do not check height, so a tall window can still run off the bottom. Anything cleverer, such as shrinking or partly overlapping the anchor, would be guesswork, so I leave the window alone when neither side fits.

The header needs a declaration that states this order. The caller is probably the source view's opening code, which still needs a look. A test should check four things: the window goes right when there is room, goes left when only the left fits, stays unmoved when neither side fits, and has its top clamped to the available area.